Every custom solid (dome, torus, rectangular torus, sphere, cone and probably others) repeats the same switch over the chosen body view in its viewport drawing. Each copy decides for itself which views stop early and which go on to draw the trailing centerline. The copies have already drifted apart in small ways, and one wrong return or break quietly changes what the user sees. I want that dispatch defined once and shared, with each entity supplying only its own drawing for each view. The dome's on-screen output in every view and shade mode must stay exactly as it is today.

The dome's viewportDraw calls ov_Cust_chooseBodyView and switches on the result. kMesh, kCenterLineAlone and kRender each return. So does kHide when the shade is not flat-shaded, and kNothing returns without drawing. kLines, kFlat, kShaded and kNoBody break out of the switch and then draw the centerline if OV_CUSTDRAW_CENTERLINE is set in the word. In flat-shaded hide mode the dome draws either the rim circle or the silhouette shell, then breaks, so it also gets the trailing centerline. The torus, cone and sphere return from their hide case instead. That difference is the fiddly part.

I'll move the switch into one shared routine, ov_Cust_drawBodyView. It takes the word, regen type and shade, plus a brace-initialised set of callables in a fixed order: mesh, centerline-alone, lines, flat, shaded, render, hide. The routine owns the early returns, the empty kNoBody and kNothing cases, and the trailing centerline test. I considered virtual hooks on a common base instead. But the entities' drawing calls differ too much. The rectangular torus passes an extra bool to drawMesh, the sphere's mesh call takes the shade and word, and the sphere does nothing at all for kRender. Capturing lambdas keep each entity's code next to its own state, such as mDomeType, geometry and traits. Only the hide callable returns a bool, because it is the one case whose fall-through differs between entities. Returning true means "continue to the centerline". The dome returns true after drawing, and false when the shade is not kFlatShaded.

The edge cases I must keep are these. kRender on the dome still draws the silhouette shell only under k2DOptimized and never adds the centerline. The OvCustSilhouettesOn guard still scopes only the shell draw. The callable order has to match exactly in every caller, since a swapped flat and lines entry would compile fine. The other entities' viewportDraw bodies need the same conversion, and the shared header needs the routine and its callable set.

A test should drive each body-view value with the centerline bit on and off, and record which callbacks run and whether the centerline follows. It must pin down that mesh, centerline-alone, render and nothing never add a centerline. Lines, flat, shaded and no-body add it when the bit is set. Hide adds it only when its callable returns true.